On a dark desktop theme the main window and the About window are hard to read. The layout paints its own white and black areas, but the text takes the theme's light colours. Every label, list and button, enabled or disabled, should stay readable whatever theme is active.

The main window fills its background white with fillBackground, but every child control inherits the application palette. Under a dark theme that palette gives light WindowText, Text and ButtonText, which nearly vanish on the white areas the layout paints. createControls also reads the text-area background from QApplication::palette(). That takes the theme's dark Base even if the window later gets a palette of its own. I will give the window a fixed light palette, through a shared helper, before its background is filled, and read Base from the window's own palette() instead. I will not patch single widgets one at a time, because that would miss the disabled colour group and any controls added later. The About window gets the same call.

The display panel stays black and draws its text in fixed light colours of its own, so the test should skip it. The test should set a dark application palette, build a MainWindow, and restore the palette. It should then check that every child meets at least 4.5:1 contrast for text against its background, in both the Active and Disabled groups.